The per-slot helpers for the user CTCSS and DCS tables in this file handle the table encoding a second time, apart from where the tables are seeded for a new image. That seeding now lives with the new-configuration defaults. The tables should be read and written in one place, so the tone encoding cannot drift between copies.

Right now UserCtcssText takes a 1-based slot and reads two bytes at kUserCtcssTones + 2 * (slot - 1). It prints them as hex digits, puts a decimal point before the last digit and drops one leading zero. WriteUserCtcss writes the BCD of the tenths and also the TonePeriod word at kUserCtcssPeriods. WriteUserDcs writes the raw code word, and UserDcsText prints its three octal digits. CRadioImage::ApplyNewDefaults wrote the same tables with its own 0-based loop. That seeding is moving to WriteNewConfigurationDefaults, so these helpers are a separate copy of the encoding: BCD tenths, a paired period word, octal DCS.

Keeping them means two layouts to keep in step. I would rather drop them here and let the tables be handled alongside the defaults. I still need to search the project for callers of all four functions and move each one over. This matters most for anything that relies on WriteUserCtcss updating the period word together with the tone. BcdToBinary and ToneCodeText stay in this file. A test should seed a new image and check that the first user CTCSS entry (300 tenths) still reads as 30.0, with its period word written too. It should also check that the first DCS entry (octal 010) still shows as 010.